When the editor executable is copied or moved without its attributes, for example by git or a plain cp, along with the share folder beside it, it shows no icon. That happens because the desktop entry there still names the old path. Such a copy should still find its icon from that entry.

DesktopIconName walks each data folder's applications directory and returns the Icon key of the first desktop entry whose TryExec, or the program from ExecProgram(exec), names the program according to NamesProgram. If the entry was written with the build location and the folder is copied elsewhere, neither path names the copy any more. The icon lookup fails and the copy has no icon. The first folder in dataFolders is probably the share folder beside the program. An entry there moves together with the program, so comparing only file names is reasonable in that one folder. I keep the strict NamesProgram match everywhere and add the file-name fallback only when the folder is dataFolders.first(). That way a system-wide entry for some unrelated program with the same base name cannot lend its icon. I still check the strict match first within each entry.

The edge case is an empty TryExec. QFileInfo of an empty string has an empty file name. That cannot equal a real program's file name, so it is harmless. I should still confirm that callers really put the beside-the-program folder first.

A test copies the built editor to a new folder, along with the share folder, without attributes, and checks that the copy has no icon attribute. It then expects the mini icon found from the desktop entry to match the one from the original's attribute.